File > Open runs its import dialog through its own modal loop. The only way tests can answer it is by polling a public pointer to the live dialog from a timer while that loop spins. The dialog is also heap-allocated and deleted by hand. Load and restore handling is duplicated between on_open and load_files.

The wanted outcome has three parts. The import dialog should be served through the same seam as the other modal dialogs, so a test answers it directly instead of racing a timer. The handler should stop exposing the dialog. Both open paths should restore the previous paths or show the absolute paths in exactly the same way.

Today on_open saves the path buffers into two strings and news an FTD_import_dlg. It stores the dialog in the public member import_dlg, spins Fl::wait until the window closes, and then clears the pointer. On OK it calls load_checked. On success it calls show_absolute_paths; on failure it strcpy's the saved strings back, logs either way, and then deletes the dialog. load_files repeats the same save, restore and show logic around load_checked. The test fixture reaches into import_dlg from an Fl timeout to drive the dialog. That is the only reason the member is public and the dialog is heap-allocated.

I will route the modal loop through the dialogs seam. A new dlg_run_modal shows the window. If a responder supplies a modal callback, it passes the window to that callback and hides the window afterwards, then waits while the window is shown. With that in place, the dialog can live on the stack, import_dlg and the forward declaration go away, and the fixture answers through responder.modal, using window_owner to get back to the dialog. The duplicated handling becomes one private helper, settle_load. It takes the load code and a snapshot of the old paths and either shows the absolute paths or copies the snapshot back. A small path_pair struct holds that snapshot. The strcpy back is fine because each string came from the buffer it returns to, so it fits.

A cancelled dialog still leaves the paths untouched and skips loading. The log message still depends on the result code. Tests should pin down several things: an OK with a good pair loads and logs "Fault Tree loaded."; a failing pair restores both old paths and logs "Fault Tree not loaded."; cancel changes nothing; and a responder that leaves the window open still returns, because dlg_run_modal hides it.